The character field keeps its object names, its places and each place's per-object inclusion sets in plain vectors. Each vector reserves a dummy slot at index 0 so that objects and characters can be numbered from 1. Every caller has to remember that size() is one more than the real count and cast indices to size_t. Mistakes here are easy and quiet. I want these collections to report their true count and to be indexed directly by 1-based number.

Today TSField::Names, TSField::Places and TSPlace::Inc are vectors sized n+1, with slot 0 unused. Because of that, every consumer subtracts one to get a count, clamps the result at zero, and bounds-checks with o < size(). In these tests this shows up in a few places. The NamesAndShape expectations check size() == 3 for a two-object, two-character field. Code() uses Places.at(1). The literal coding helper fills Inc with assign(n + 1, …). Once the field is moved to a 1-based numbered container that exposes Count(), Resize, Assign, Append and operator[] by number, the helpers and tests should stop encoding the +1. They should state the real sizes instead.

In this test file, the shape test now expects Places.Count() and Names.Count() to be 2 and Inc.Count() to be 2. The indexing checks on [1] and [2] stay as they are, because numbering still starts at 1. Code() switches to operator[], since the new container probably has no at(). LiteralCoding sizes Inc with Assign(n, …). The objects loop already runs from 1 to n, so that loop is unchanged. Other users follow the same pattern. The packing code, the standard-field coder, the tree-table and support tests, and the SetOf helpers all drop the +1, and the SetOf and Inc helpers move their bounds checks to o >= 1 && o <= Count(). One spot in TPackedField::Full still indexes with a size_t cast and needs a look. The tests should fix both the true counts and the 1-based access.